Each device window (printer, network adapter, storage, monitor) keeps its own copy of the same hex-dump bookkeeping. Each one runs a throttle timer, tracks how many bytes it has already shown, handles catch-up when the window is shown, and resets its state on clear. The code is duplicated four times and the copies have started to drift. Move all of it into one shared dump view that reads straight from the device's byte buffer. The forms should only have to tell the view when the bytes change or are cleared. What the user sees and how fast the dump keeps up should stay as it is now.

Today the printer form builds a plain-text dump view through makeDumpView and then manages it by hand. It owns a single-shot syncTimer_ with a 16 ms interval. On PrinterDevice::changed it starts that timer, but only when the window is visible and the timer is not already running. The timer's timeout calls syncBuffer, which hands appendDumpTail the view's document, the view, device_.buffer() and the shownBytes_ counter. showEvent also calls syncBuffer so the window catches up on bytes that arrived while it was hidden. On cleared, the form clears the view and zeroes shownBytes_. The net, storage and monitor forms each carry their own copy of this same pattern.

The problem is that the incremental-append state (the counter, the timer, the visibility check) belongs to the view, yet it lives in every form. I am giving the view the byte buffer when it is built, so makeDumpView takes device_.buffer() as its first argument and returns a HexDumpView. The view then exposes two entry points. dumpChanged is the throttled "more bytes arrived" notification. refresh rebuilds the dump from the buffer, which covers clear. In this file that means wiring changed to dumpChanged and cleared to refresh, and deleting syncTimer_, shownBytes_, showEvent, syncBuffer and the kBufferSyncMs constant. The matching header members and declarations have to go as well. The QPlainTextEdit, QScrollBar and QTimer includes go, and HexDumpView.h comes in. I prefer this over a shared base form, because the monitor form has its own window shape and applyLook logic and would not fit such a base well.

The edge cases now sit inside the view. It has to notice when it is hidden, probably via its own show event rather than the form's, so bytes that arrive while the window is hidden still appear when it opens. It has to handle a clear that leaves the buffer shorter than what is already displayed. And it has to avoid reading a stale buffer reference if the device reallocates its storage. I still need to check that device_.buffer() returns something with a stable lifetime that the view can hold on to.

A test should check three things. A burst of changes while the window is visible collapses into a single update. Bytes written while the window is hidden show up once it is shown. After cleared the view is empty, and new bytes start again from offset zero.